Text drawn through the GDI emulation is placed as if every character had the same nominal width. Narrow words come out spread too far, wide ones overrun their box, and mnemonic underlines and caret positions land off the glyphs. Drawn text should keep the font's real advances and stay within the box that GetTextExtentPoint32 measures. Underlines should sit under their letter, and callers need the drawn width so they can place carets and selections.

Today the text record holds a position, textAlign and the font, and the layout places everything with the fixed metric model. TextWidth gives one cell per character. The mnemonic underline is a separate Line record, EmitMnemonicLine, one cell wide at that model offset. DT_END_ELLIPSIS cuts at width / charWidth - 3. The Painter scales each run to the model width, so "ill" and "mom" come out the same size. I want the renderer to draw runs with the font's own advances inside the box the model measures. That means the Text record has to carry where the run sits in the box (runAlign: TA_LEFT, TA_CENTER, TA_RIGHT, with 0 following textAlign) and the mnemonic's index in the text, -1 for none. Only the renderer knows the glyph positions, so the underline can't be a Line computed by the layout.

The ellipsis has to fit the drawn width. Drawn widths grow with length, so a binary search over the prefix works. Carets placed on drawn text also need a drawn width, and that is DrawnTextExtent(hdc, text): logical units, never more than GetTextExtentPoint32, and 0 for a bad context. Hinted metrics would round each advance and push runs past their box, so the renderer has to keep hint metrics off. Tests should check that the record count drops because the underline is folded into the text record, and that runAlign and mnemonic are set. On rendered pixels, each run's ink should stay inside its measured extent, and "ill" should be clearly narrower than "mom".